After a message box or modal dialog closes, keystrokes go to the wrong window. A user pressing arrow keys on the floating Variables bar's slider hits the simulator accuracy question. After answering No, or Yes and then cancelling the simulator properties, the next arrow key no longer moves the slider. The frame that owned the question has the keyboard instead. The same happens with a box the frame owns shown over a floating bar's edit. When a modal loop ends, the keyboard should stay with the window the user was typing in. This should hold on a real window system, across a box and a dialog closing one after the other, and on the headless platform.

Today `ModalEntry` remembers `::GetFocus()` on entry. In its destructor it only acts when the layer's focus has moved away from that window. In that case it calls `SetFocus` and then activates the top-level window. If no window is active, it arms `ActivateAfterTheSystemsReturn`. That helper watches `focusWindowChanged` once, for up to `kSystemsReturnMs`, and re-activates the bar if the first change lands elsewhere and the layer focus is still the remembered window.

That misses two cases. First, a box can close before it was ever activated, so the layer's focus never left the slider. The destructor then returns early, but the window system still hands activation to the box's owner, the frame, and the keys go there. Second, the system may return activation more than once. The accuracy question closes, the properties dialog opens and closes, and each closing hands activation to its owner. A one-shot watcher consumes the first change and the later one wins.

So I record on entry whether the focus widget's window really held the keyboard. That means it equals `QGuiApplication::focusWindow()`. It also counts if there is no focus window yet and the window is the one the previous modal loop just handed back, because the system may not have carried that out yet. I keep that handed-back window in a static `QPointer<QWindow>`, so the header needs `QWindow`. On exit, if the window is still visible, enabled and backed by a widget, I act when focus moved or when that window had the keyboard. I restore focus only if it moved, activate the top-level if it is not already active, and remember it as handed back.

I replace the one-shot watcher with a keeper object. On every non-null `focusWindowChanged` it re-activates the remembered window, restoring layer focus first if needed, until one of these happens:
- the timeout passes,
- the user presses a key or a mouse button (I check `spontaneous()` so synthetic events do not end it),
- `ModalDepth()` rises above the depth at creation, because a new modal loop will restore focus itself on its own exit,
- the target window is no longer restorable.

Only one keeper lives at a time. A new one retires the previous one, so nested or successive loops do not fight. I considered extending the old helper to fire repeatedly. But without a depth check and user-input cutoff, it would fight a newly opened dialog or the user's own click, so a dedicated object with an event filter is cleaner.

On the offscreen platform nothing returns activation asynchronously. There I activate right away, if the window had the keyboard or something is active and the window is not already the focus window. Then I process events, excluding user input, so the activation settles before the caller continues, and I skip the keeper.

Tests need a box that is really shown and clicked rather than short-circuited. The test helper should wait until the box holds the focus window, with a bounded wait, then click the button for the scripted answer. One test floats a dialog bar and shows a frame-owned box for OK and Cancel. After each, it expects the edit to keep layer focus and types "7", and at the end it expects the edit to hold "77". A desktop test drives the slider into the accuracy question for both answers, with the properties dialog cancelled on Yes. It then checks that the next right arrow moves the slider again and changes the variable.